When the server sends a run of records, such as the user list or the room tree, the native lobby lists and the invitation list redraw after every single change. This makes them flicker and slows things down. The lists should take in the whole run quietly and show the final state once, when the run ends.

Today CMj::BeginRecords only increments recordruns. EndRecords decrements it, and when it reaches zero it repaints the frame if paintowed is set. That holds back the drawn frame during a run. The native widgets get nothing from it, though: the lobby tree and the invite list each repaint on every record. I want the shell to hear about the outermost begin and end of a run. BeginRecords calls shell->HoldLists(true) only when recordruns goes from zero to one. EndRecords calls HoldLists(false) only when the count comes back to zero. Nested runs then toggle nothing, and an unmatched EndRecords while the count is already zero returns early without releasing anything.

The shell may be null, so I check it first. The shell base gets a virtual HoldLists that does nothing by default. TMainForm overrides it to turn updates off and on for lobbylists->ListView1 and invitelist. A test should show that nested begin/end pairs produce one hold and one release, and that a stray end does nothing.